When ripping a CD track fails because the WAV file cannot be written to the output folder (for example, the disk is full), the run treats it like a disc read error and offers retries. It should instead stop the run at once. It should tell the user the folder and the cause, and nothing should be queued for retry.

Today RipError sends every code other than kAborted down the read-error path. It sets RipFailed and LastRipErrorCode, adds the source to CDErrorLog, and ends in ripEnded. A kWriteError from CdExtract therefore gets counted as a disc error and lands in the retry list, although the disc is fine and retrying cannot fix a full or unwritable folder. I will branch on kWriteError early, right after the progress and label reset, so none of the error bookkeeping runs. The branch hands off to a new ripWriteFailed only when `waiting` is set, and otherwise returns.

ripWriteFailed stops tmrElapse and tmrProgres. If the user has already cancelled the run, it falls back to ripEnded. Otherwise it shows an exclamation box naming settings().OutputFolder and the cause, releases the drive, and calls endRunOnFailure with "cannot write the Wave file". That matches how a missing output folder ends a run. The method also needs a declaration in the header.

A test should force a write failure, such as a size limit smaller than one track. It should check that exactly one box appears with the expected text and icon, that CDErrorCount stays 0, and that the retry list is empty. It should also check the stopped label, that the jobs are still listed, that the menus are restored, and that no files were left in the output folder.